Printing a charge slip by name from the reprint window can list lines that do not belong to it. If an earlier print by name failed (the report file missing or damaged, or a database error while reading the staged lines), or the program ended between staging and printing, those lines stay staged for the employee. The next patient's slip then shows them as well, with a wrong total. Each slip printed by name should list only its own lines. A failed print should leave nothing staged and no report held open, and the failure should still reach the caller.

Today `frmReprint::PrintByName` keeps the current row. Inside one `ui::runSave` transaction it writes the slip's rows with `DumpChargeSlipLine` for the signed-in employee's code. It then opens ChargeSlip.rpt into `reporting::CurrentReport`, fills the parameters by name, calls `PrintOut(false)` and resets the current report. Nothing ever takes those staged rows out again, and nothing clears what an earlier attempt left. If `OpenReport` or `PrintOut` throws, `current.reset()` is skipped, so the report stays open. The staged rows also stay, and the report reads them for the next slip under the same user ID.

I want two guards. Inside the staging transaction, before writing the new rows, I call `TakeOutStagedChargeSlip` for the user, so leftovers from a crash or an older failure go away atomically with the new staging. Then I run the print through `reporting::printStagedSlip`. I expect it to take the staged lines out again when the print throws and to let the exception through, though I still need to confirm that against its body. Inside the callback a `qScopeGuard` resets `CurrentReport` however the print ends. Doing the cleanup only after a successful print would not be enough: a killed process never gets there, and that is why the take-out at staging time also matters.

To make this testable I split the work. `StageSlipByName` returns false when the save was refused and told. `SlipByNameReport` opens and fills the report and returns it. The test can then stop after staging to simulate the program ending. `SlipByNameReport` reads the user code itself for USERID, since it no longer shares the local from staging. The older `PrintChargeSlipReport` path gets the same treatment: it goes through a report-returning `ChargeSlipByName` that takes out leftovers first, because it stages nothing of its own. The header comments need updating to match.

Tests should cover a missing report, a damaged report, a database failure (a delete trigger that aborts, so even the take-out fails), and an ended program, with a restart after the damaged report and the ended program, and the database failure both with and without one. They should check that the exception reaches the caller, that `CurrentReport` is empty, that nothing was printed and nothing is left staged where the cleanup could run, and that the next patient's slip lists only its own line and total.